The source no longer agrees with the project's formatting style, and it shows. In this file, continuation lines of several parameter lists sit one column off from the opening parenthesis. Some one-line function bodies and one-line if/else pairs are crammed onto a single line. Some lines run past the width used elsewhere. Similar drift appears in other files. Please bring the code back in line with the style the formatter produces, without changing any behaviour, so that diffs stay readable and later formatter runs don't mix noise into real changes.

This file writes zip members. It has ReadIn, WriteOut, StoreFrom, Deflate, StoreInstead, DescribePrepared and WriteFileData, plus small helpers like Seal. Functionally nothing is wrong. The problem is layout. The wrapped parameters of ReadIn, StoreFrom, StoreInstead, DescribePrepared and WriteFileData are each indented one space more than the column after the opening parenthesis, so they don't line up. Seal is a whole function on one line. WriteOut picks between aesEncoder_->Encrypt and crypto_.Encrypt with an if and an else that each carry their statement on the same line. ReadIn's error check on in.LastError() is one long line.

The cause is that the code has drifted from what the formatter would emit. Whatever the history, the fix is the same: make the text match the formatter's output, so a later run of the formatter is a no-op and doesn't bury real edits in whitespace churn. That points to running the formatter over the whole tree, not hand-editing this one file. The other files show the same patterns. There are one-line bodies like IsNameDelim, Field32 and DosDateTimeNow, over-long boolean chains in NeedsZip64 and WholeSize, a constructor initializer list that is now on one line, and include order where functional should come after fstream. They should all change together in one pass.

I'm choosing the formatter's rules over my own taste wherever the two disagree. I could keep single-line short functions, or keep the if/else on one line each, and tune the configuration to allow that. But the configuration already produces the expanded forms, and arguing about it per file is exactly the inconsistency I'm trying to remove. So short functions get braces on their own lines, if/else bodies go on separate lines, and long conditions and throw statements wrap. Deflate's signature is reflowed so that displayName fits on the first line and the remaining out-parameters follow on one aligned continuation line. FormatDosDateTime's snprintf arguments get refilled the other way, pulling p.minute up.

The edge cases are mostly about making sure nothing except whitespace moves. In WriteOut, splitting the if/else must keep the else bound to the aesEncoder_ check, so encryption still goes through AES when the encoder exists and through crypto_ otherwise. In ReadIn, the wrapped throw must stay under the LastError() != 0 condition, inside the short-read branch. Reordered includes are harmless as long as no header depends on being included before another. It's worth a glance that functional and fstream are independent, which they should be as standard headers. Comment realignment in the FoundFile struct is pure whitespace. The comment rewrapped in the header-reading file changes only where the line breaks fall.

Nothing outside formatting needs to change: no signatures, no names, no logic. What does need a look is whether other files were left unformatted. If they were, the next formatter run will reintroduce the same kind of noise, so the pass should cover every source and header the formatter is meant to handle, and probably be enforced by a check.

For testing, I expect behaviour to be identical, so the existing suite is the guard: build on every platform the code targets, including the Windows-only attribute code, and run the tests for storing, deflating, encrypted writing and reading. The one new thing worth pinning down is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps this from drifting again.